When the stored or document output profile is refused, the warning text is built in English inside the profile table itself. The GUI shows that same English sentence in its error notices, even though its other messages are in Chinese. The table should report only which row was refused and why. Each face should write its own message, so the GUI can phrase it to fit.

Today ProfileTable::readStoredChanges adds a finished English sentence to refusals_, naming the row and the reason. applyDocumentProfile does the same through its refusal out-parameter. The CLI prints those strings as warnings and MainWindow passes them straight to notifier().error(). That is the problem: the engine owns the presentation. In the GUI the result is an English line sitting among Chinese notices such as "输出格式文件无法读取：". I move the wording out. refusals() becomes a list of Refusal records, each holding the row and the why. applyDocumentProfile renames its out-parameter to refusedBecause, which receives only the bare reason, or an empty string when nothing is refused. The phrasing moves to shared shell helpers, storedProfileRefusedText and documentProfileRefusedText, which both faces include. I chose that over giving each face its own copy so the CLI and the GUI cannot drift apart. It also keeps the engine free of shell concerns.

In this file, loadProfiles iterates Refusal records and formats each one through the helper. runProfile wraps the bare reason the same way, and only when it is non-empty. The helpers need a look to confirm they keep the row number and the "delivered profile is used" meaning. Tests should pin that refusals carry the right row and a non-empty why, and that the why holds the offending value, such as 0.001. The applyDocumentProfile test should check it gets the bare reason, not a sentence.